The offline renderer can apply raw plug-in state, but it cannot ask a hosted CLAP plug-in to load one of its own presets, and it cannot read back a single parameter's current value. A render therefore cannot start from a named preset, and the preset's settings cannot be checked or saved. A failed preset load should stop the run with the plug-in's own reason.

PluginInstance today wraps the params extension for info, text↔value conversion and flushing, plus state save and load. Reading a parameter's current value takes only a thin wrapper over params_->get_value that yields nullopt when the plug-in refuses. For presets I look up the preset-load extension, first under CLAP_EXT_PRESET_LOAD and then under CLAP_EXT_PRESET_LOAD_COMPAT, because older plug-ins only answer to the compat id. I keep that lookup in one private helper so that hasPresetLoad and loadPreset agree. loadPreset returns false when the extension or its from_location pointer is missing, so a partial vtable cannot crash the host.

from_location only reports success. The plug-in sends the reason for a failure through the host's clap_host_preset_load. So HostServices has to expose that extension and keep the message, falling back to strerror of the os error or to "no reason given". It should also drop the duplicate log line the plug-in often emits with the same text. Tests should cover: the compat-only extension being found, the false return without the extension, and the recorded error text.